While a feature-tracking run is going, the app only takes one look at the message queue between trackers. If handling a message posts a request to stop the run, that stop is seen only after the next tracker has run, so one extra frame gets tracked and reported. Menus and toolbars also stay stale for the whole run, because the idle updates the main loop would do never happen. Between trackers the run should clear everything that is waiting, honour a stop as soon as anything posts one, and let the application do its idle updates.

At the moment, CFeatureTrackerSet::PumpMessages peeks for kStopMessage without removing it, then calls AfxPumpMessage once. If that returns false, it takes the quit request and reposts a quit with exit code 1. Then it checks TakeTrackingStopRequest. Because it pumps only one message, a window that handles a message and posts the stop in response leaves that stop sitting in the queue. The peek has already happened for this round, so m_running stays set and the next tracker runs. Nothing here calls the application's OnIdle either, so UI that refreshes on idle stays frozen while Run is in its loop.

My plan is to loop. Each pass peeks for the stop and then pumps one message, and the loop repeats while PeekMessage with a 0..0 range still finds something waiting. Because the stop peek sits inside the loop, a stop posted by the handler of an earlier message gets noticed in a later pass of the same pump. When AfxPumpMessage returns false, I keep the current quit handling and then break. The quit I repost is still in the queue, so without the break the loop would keep pumping and consuming it. After the loop comes the existing TakeTrackingStopRequest check. Then, if AfxGetApp() returns an app, I call OnIdle with counts 0, 1, … until it returns FALSE, the way a main loop does idle processing. I am not using a separate drain-until-empty helper, because the stop peek has to run between messages and not only at the start. I am also not removing the stop message itself. The current code leaves it in the queue on purpose, probably for the caller to deal with, and I keep that.

There are edge cases. If the queue is empty, one AfxPumpMessage still runs, as it does today, and that may block. This is unchanged behaviour and I am not widening it. If the quit path is taken, idle work still runs afterwards, and that seems harmless. If OnIdle always returns true, the idle loop never ends. That is the app's contract, the same one the main loop depends on. The source file needs the WinApp.h include for CWinApp and AfxGetApp.

For tests, I will add a window class whose WindowProc posts kStopMessage when it gets a custom message, and have the host post that message to it on frame 6. The last reported point should then be frame 6, with no completion. The pump after frame 7 handles both the request and the resulting stop before frame 7's point is reported. A second test installs a CWinApp subclass that records the lCount values and returns true only for 0. Over five frames, it should see exactly the pairs 0, 1 once per tracker.